"Mark All" on the Mule page has two problems. First, one rule whose view produces SQL that gets refused, whether by the view checks or by the database, makes the whole run fail and leaves the old plan in place. Only that rule should be skipped, and the user should be told which rules were skipped and why. Second, every run wipes the server's mule plan completely, which erases the moves planned by Armor Assist. Those moves need to survive "Mark All", and the items they cover should stay where that plan sends them.

Today MarkAllMules goes through the active rules and loads each rule's view. It builds the SQL with BuildViewSql, opens a cursor on the read transaction, and writes each GUID straight into places and matches. Any exception there, from BuildViewSql's checks, from preparing the statement or from the fetch, escapes the loop. Per the header contract it then leaves the old plan in place. So one bad view blocks every other rule. On the write side, "Delete From MuleTo where Server=:Server" removes every row, including the ones the suit planner wrote under its own rule name.

For the first problem I wrap the per-rule query in a try and collect rows into a local vector. I merge them into places and matches only after the cursor finishes cleanly. That way a view that fails partway through fetching can't leave some of its GUIDs credited to that rule. The catch logs through LogError with the rule and toon, appends the rule to a new skipped list in TMarkAllResult, and continues with the next rule. I keep this narrower than a try around the whole loop, because failures outside the view query should still abort and keep the old plan.

For the second problem, MuleTo rows whose MuleRule equals a shared constant kSuitMuleRule ("Armor Assist") must be kept. In the write transaction I first read the GUIDs of those rows into a set. The delete then goes only to rows where MuleRule is null or differs from that value. The null test is needed because `<>` alone would leave null-rule rows behind. In the assignment loop, a GUID in the kept set is skipped just like a settled one, so it never gets a second MuleTo row that competes with the suit plan. The header comment should describe both behaviours. The configuration tab's "Auto mule" prompt can list the skipped rules to the user.

Tests should pin down four things. A rule with a refused view appears in skipped while the other rules are still assigned and ok stays true. Armor Assist rows survive a run unchanged. An item that is both kept and matched by a rule gets no new row. Rows with a null MuleRule are still cleared.